The view test that emits signals from the function combo and the macro list uses Qt's lowercase `emit` keyword. The wider code base is moving off Qt's lowercase keywords, and this test should follow, so the code compiles without relying on those macros.

In WindowViewTest.ChoosingRowsBecomesItemNotifications I drive the widgets directly. I fire `activated(1)` on the "ms_key_fct_combo" combo box and `itemClicked` on the second row of "ms_Macro_list". Then I expect the itemselect and itemclick notifications in order, and I expect the combo's current index to be 1. Both emissions use the bare `emit` keyword. That keyword depends on Qt defining lowercase macros. Elsewhere, ColourPalette is switching `signals:` to `Q_SIGNALS:` and `emit` to `Q_EMIT`, probably so the project can build with the lowercase keywords turned off. If they are turned off, this test no longer compiles.

Q_EMIT expands to nothing, exactly like `emit`. So replacing the keyword at both call sites changes no behaviour. The assertions stay as they are: the list count of 2, the three notifications in order, and the combo index. I still need to check other tests and widgets for leftover `emit`, `signals`, or `slots` before the build can drop the keywords.